The crash test for batched workers now allows a kill to lose the appends that a change batch's stretch still held, provided they come back all or none. The worker-log parser has no record of which returned appends are in that state, so the test cannot check this rule.

Today ApplyLog reads each returned operation from the worker's log. It clears pending_op, bumps completed, and updates rows and deleted. Nothing in TWorkerLog tells me which appends are still held in memory by the batch's current stretch. In a change batch, appends only reach the file when the stretch is written out, either at its end or, probably, when a rewrite or deletion comes after them. So after a kill, those appends may be missing as a group. I'm adding a held vector to TWorkerLog. On a returned 'A' I push the nomer onto it, and on any other returned operation I clear it.

That rule is kept on purpose: a rewrite or deletion that returns means the earlier appends are out. For an unbatched worker the list is simply ignored. The crash test then counts how many held nomers are present and requires zero or all. When all are lost, it drops them from the expected rows and tallies held_lost.